The error type the year-table code throws has moved from the engine namespace into base. The comments in this header still say plain AppError, which is now ambiguous for readers. They should name the type where it actually lives, base::AppError, so callers know what to catch.

In this header, the comments on YearTableSource::Read and UnpackedYearRecord say they throw AppError when the table has no such string, with no namespace. The error header now lives under base, and throws and catches across the project are being renamed to base::AppError. That applies to the resource-backed year table, the subclassing and flat-control code, and the tests. If this header leaves the name bare, a reader may look for an AppError in engine that no longer exists there. The fix is comment-only. I qualify the name in both places and leave the behaviour and signatures untouched. The YearSC comment in the lunar-day class gets the same wording.

No code in this header depends on the name. I still need to check that anything including this header that really throws or catches the error includes "base/errors.h" rather than the old engine path. Tests such as the out-of-range year and resource-number cases already expect base::AppError. They are what confirms that the comments match the behaviour.